Several source files, this stalled-server test among them, no longer match the project's formatting rules: line wrapping and include order are out of step. Bring them back in line so the formatter leaves them unchanged and reviews show only real changes.

Right now this test lists "platform/rpc/tests/stalled_server.h" among the other project includes, after the client shell headers. The formatter probably treats that header as the file's own header, so it belongs first, in its own group ahead of gtest and Qt. The busy_cursor assignment is wrapped at the second comparison, but it fits on one line after the assignment under the wider column limit the other files are now being rewrapped to. So I join it there rather than keeping a hand-made break.

I am only running the formatter, not hand-editing style. The same pass rewraps the ResponsiveChannel initializer, the kLanguages table and the print dialog calls elsewhere. Nothing about behaviour changes. The paint counting, the override cursor check and the close timing stay exactly as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves these files untouched.